The code's layout doesn't follow one consistent style. Trailing comments are padded into aligned columns, long calls wrap in different ways, and brace initialisers are spaced unevenly. Bring the formatting to a single consistent style so later changes produce small, readable diffs. Behaviour must not change.

In the AdgerdaTengingar struct, the trailing comments on tilKorts, sidulengd and forritsmappa are padded with runs of spaces so they line up in a column. Other places do the same, such as the member comments in RestoredPlacement and the option/settings hashes. The trouble is that adding or renaming one member forces every aligned neighbour to be re-padded, which bloats diffs. So I'm dropping the alignment and using a single space before each `//`, rather than re-aligning by hand. That matches what a formatter with comment alignment turned off would produce.

The same pass probably touches other files. Brace initialisers get inner spaces, and calls that take a lambda argument break after the opening parenthesis with the arguments on one indented line. Anonymous namespaces get a closing `// namespace`. Short functions collapse onto one line. None of this affects the code itself, so the check is simply that the project still builds and the existing tests pass unchanged.